When the very first news download fails, for example because the feed cannot be parsed, the day grid replaces "Downloading news..." with "No News". That tells the user the day is quiet, which is false: nothing is known. The row should say that news could not be fetched, and its tooltip should say when the next try comes. Every day of the current week should show the same message, while other weeks keep their own texts. Once a fetch succeeds, the real events or the real "No News" should appear. A later failure, after the week is already cached, should leave a genuinely quiet day showing "No News".

Today DayView::fillNewsGrid writes the status row from dayStatusText(clock_.now(), calDate), which looks only at the clock and the shown day. It has no way of knowing whether news was ever fetched, or whether the last try failed. So after a failed first fetch an empty current week looks exactly like a quiet week, and the harness test expects "No News" to appear. The information it needs is the state's cached news and the worker's last error.

My plan is to give dayStatusText the state and a small FetchRecord saying whether the last try failed. DayView derives that from workerState: a non-empty lastError means lastTryFailed. For the command-line side, which never fetches, the rule follows from the state alone. A file with no LastUpdate and no events in the shown week reads "No news fetched yet". If the week holds events, somebody looked at it, so a quiet day there is still "No News". I prefer this to special-casing the download notice in the view, because the CLI needs the same distinction and one function should own the wording.

Edge cases need care. A failure must only matter while the week has never been filled. Once a successful fetch has cached the week, a later parse error must not relabel quiet days, so the failure text depends on the week holding nothing. Other weeks keep "News is not published yet" or "News is not available". The tooltip on row 0 has to mention the next try, presumably using the retry wait after a failure. runStatus will probably also need a clock for its output, and the CLI tests change their expectations to match.

The test here should pin the whole cycle. First "Downloading news...", then "News could not be fetched" with lastUpdate still kTimeZero, no message box, and "next try" in the tooltip. Another day of the week shows the same text, while a later week shows "not published yet". Advancing past kFirstRetrySeconds with a good feed brings "No News" on a quiet day and seven rows with "Event 0" on the day that has events. A later failure, detected through worker()->lastError(), leaves the quiet day at "No News".